The client test harness is flaky in two places. When it answers a dialog by pressing Return, the key sometimes lands before the dialog accepts input. The dialog then stays open, but the harness has already reported success. Offscreen runs can also drift onto a real Wayland display. Dismissing a dialog should succeed only once the window has actually gone, and offscreen clients should never see a display. The harness's private file-writing helper should also give way to the shared one the other tests use.

Right now pressReturnInWindow polls xdotool for a visible window with the given title. When it finds one, it focuses the window, sleeps 200 ms, sends Return twice (once to the window, once globally) and returns true immediately. The 200 ms sleep is a guess. If the dialog is not yet taking keys, the Return is lost and the caller believes the dialog was dismissed while it is still up. The fix is to stop trusting a single press. I track whether a press has been sent and keep looping. While the window is still listed I press again. Once a search comes back empty after at least one press, the window has gone and I return true. If the deadline expires first, the function falls through to whatever it returns after the loop. With repeated presses the fixed sleep is pointless, because the existing 100 ms poll paces the retries.

An empty search before any press must not count as success, so the pressed flag has to gate that return. A lengthened sleep would be the obvious alternative, but it still offers no proof that the window closed.

In clientEnvironment, the offscreen branch removes DISPLAY but leaves WAYLAND_DISPLAY. I remove that too, so a developer session cannot leak into the client. The local writeFile helper goes away in favour of the shared FileBytes header, which ClientSession also now uses. A test should check that the dialog is really gone after the call returns.